When a picture from a file has been drawn at full size and is then drawn only in part, for example through a window smaller than the picture, it keeps holding its own copy of the full image. The memory stays in use even though the full copy is no longer needed. Drawing it smaller already releases that copy, but drawing a part of it does not, whether the part is at the picture's own size or taken from a larger scale. Drawing a part should release it the same way drawing smaller does, so large photos do not stay pinned in memory.

The test already checks that after a full-size draw, whether by way of the ways table or by ScaledTo at 40×30, the returned QImage is shared and not detached, and that drawing at 20×15 makes it detached again because the picture has released its copy. Picture::PartAt does not do the same. When there is no decoded d_->image, it goes straight to d_->Decode(pixels, part) or WhatItHas, and the whole image drawn last stays in d_->shown. So a caller drawing a part keeps two references to the full-size image alive.

My fix is to clear d_->shown in that branch before decoding, and only when d_->bytes is not empty. With the file's bytes at hand, the decode reads from them and nothing scales from the shown copy, so dropping it costs nothing and frees memory before the decode allocates. I am not clearing it when the bytes are empty. In that case the shown copy may be all the picture has, and WhatItHas probably depends on it. The kept-detail test for a picture whose file went away suggests that path matters. Widening the clear would risk blanking those pictures.

The test should cover every way of drawing in full followed by every way of drawing afterwards. It becomes a loop over ways crossed with thens. The thens are drawing smaller at 20×15, a 20×15 part of the 40×30 picture, and a 40×30 part taken from an 80×60 scale. That last case returns the same size as the whole, so a size check alone cannot tell it apart; only isDetached can. Each then carries its expected size, and the SCOPED_TRACE names both halves so a failure shows which pair broke. I also rename the test to say "smaller or in part".